Loading a project from a dump fails if its schema (dd_demo, for example) and that schema's database user were dropped after the dump was made. The load should recreate the missing user and schema and then restore the tables. That way a project can be rebuilt from its dump alone.

Right now the Form1 constructor sets up DumpCommands with just one hook, escPressed, which asks EscKeyLatch whether Esc was pressed. DumpCommands has no way to make a database user or a RIS schema. The form already has that logic in Cre_DBUser and cre_schema. So loading into a schema that is gone probably stops early, or the tables have nowhere to go. I'll add creDBUser and creSchema callbacks that take a parameter string and forward to those two form methods. This keeps DumpCommands free of UI code, the same way escPressed does now. The load path inside DumpCommands still has to call these hooks when the user or schema is missing, and I need to check how it builds the params. I'm also switching the Esc check to EscKey::Pressed from platform, so EscKeyLatch drops out of this file.

The test unloads, then drops the schema and its user, rewrites the schema file, and checks that dd_demo is gone. After answering 6 to the prompt, it loads. It then expects the last message to be " Tarnwick is ready  -  See Logfile " and the dd_demo tables to match what they were before.